On a direct peer link, a burst of small frames arriving in one receive (blocks and their acknowledgements) gets answered one frame at a time, and each answer goes out as its own write. With Nagle's delay off, that costs a system call and a wake-up of the peer per frame. The answers a read handler produces for one receive should leave in a single write instead.

Today the receive thread's Execute calls DeliverRead inside a try/catch, and every SendAll the handler makes takes FSendLock and writes to the socket straight away. On a stream channel whose receive thread handles its own frames, a receive holding many frames therefore produces many tiny writes. My plan is to wrap DeliverRead in a helper. While a gathering flag is set, a SendAll that comes from the receive thread itself appends to a buffer and returns true. If the socket is already closed it still reports EBADF. Once DeliverRead returns or throws, the buffer goes out in one SendAll.

Sends from other threads keep the locked direct path. That way ordering only has to hold within the receive thread's own replies. A gathered write can fail, and the handler has already been told it succeeded, so I shut the socket down, which ends the connection the way a failed receive does. The flag is opt-in per connection. User boxes synchronize their events through another thread, so they don't gather, but they still get TCP_NODELAY. FNoDelay becomes atomic because the handshake now sets it on the receive thread. Tests should check that several replies to one receive arrive in one write, that a closed socket gives EBADF, and that a failed flush shuts the socket down.